The invoice screen's "Campos Adicionais" tab has no way to put the approximate tax amount ("Trib Aprox R$ ...") into the notes. Add a "Tributos" action there that appends this text to Campo 5 and leaves the field editable, so users can adjust the wording before issuing the invoice.

The "Campos Adicionais" tab of TForm_Notafiscal6 already has a button that fills a fixed substitution-tax sentence, but nothing produces the approximate-taxes text. Texto_Tributos probably builds that string from the header through cabecalhoParaCalculo and g_->fonte. I'll add a "Tributos" button next to the existing one and register it in botoes_ as "SpTributos" so tests can reach it. On click, it makes N_TEXTO5 writable and appends the text instead of replacing it, so anything the user already typed stays. I still need to check whether N_TEXTO5 starts out read-only; if it does, that explains why the field has to be unlocked here.

For the test, I'll extend the existing case where an item without an NCM is still saved. After that, clicking SpTributos should leave N_TEXTO5 starting with "Trib Aprox R$ " and no longer read-only. The field is probably empty at that point, which is why the startsWith check works. The LOG_TRIBUTOS.TXT assertions then continue as before.